When switching anonymity on or off cannot change every setting (the system proxy, or a flagged browser's profile that cannot be written), the failure is lost. The window says nothing, and `veilportctl` reports that the settings were switched back to direct even when some were not. The logic for turning anonymity on and off is also repeated in the status page, at start-up, in the command line tool and in list fetching. I want one owner for that behaviour, so its failures reach the person every time. The window should show them however anonymity was changed, including at tray exit. `veilportctl` should print each failed target and exit with a failure status.

This browsers panel test stands the status page's anonymity step in with `SwitchingAnonymity`, a subclass of `testing::FakeAnonymity`. Its `ApplyAnonymity` reads `kUseProxy` itself. It then either calls `browsers::SetConnectionOptions` with "127.0.0.1:" plus the stored `kLocalPort`, or calls `browsers::DisableConnectionProxy`, and returns `allDone()`. The test therefore carries its own copy of the on/off decision, and the boolean it returns drops everything the switch report says about which target failed. The same flattening exists in the program, so a failed prefs.js write or system proxy change never reaches the person.

I am moving anonymity into a single service, `services::Anonymity`. It is built from a gateway control and a connection switch, it answers `isOn`, it switches, and it hands an outcome carrying the full `SwitchReport` to whoever listens through `onChanged`. `PageHost::anonymity()` will return that service instead of the old `app::AnonymityControl`, and `FakeAnonymity` goes away. The fake host will build a real service over `fakeGateway` and show every outcome's messages through `fakeMessages`, as the main window will.

For this test I don't want a fake service. The point of the test is that the page's apply ends the way it does in the program, with the Firefox profile really rewritten. So I am replacing the seam one level down. A small `RealSwitch` implementing `proxypool::ConnectionSwitch` forwards to the real `browsers::SetConnectionOptions` and `browsers::DisableConnectionProxy`. `SwitchingHost` builds its own `services::Anonymity` over the fake gateway and that real switch. The on/off decision and the Gateway address then come from the service rather than from test code that could drift from it. Subclassing the service to count calls is another option the old shape suggests. I'd rather not depend on it being open to overriding. The service already offers `onChanged`, so the host subscribes there and bumps its own `applyCalls`. The assertions become `host.applyCalls` rather than `host.switching.applyCalls`.

One edge needs care. In the anonymity-on half of the Firefox test, the service now goes through its real switch-on path. That path probably needs a chosen upstream proxy before it reaches the connection switch and writes the Gateway line into the profile. So I am storing "127.0.0.1:3128" under `kProxyName.path` before building that second page. The off half needs nothing extra, because switching off only disables. I also need to check that `onChanged` fires exactly once per apply, and not at all for a click, or the counts would break.

The header moves belong to the same reorganisation. `BrowsersPanel` and `StartupOptionsPanel` now live under app/pages/settings. Elsewhere, the fake connection switch gains a failing target. A tray test checks that the failure message appears both when anonymity is switched on from the status page and at tray exit. `veilportctl` prints each failure and returns `kExitFailed` when not everything was put back. Start-up keeps its reset report so the window can show it, and list fetching reads an anonymity flag instead of `DwordSetting` directly.

This test should still pin down three things. A click stores nothing and applies nothing. Apply triggers one anonymity change. The profile ends with the expected text: the original pref line and the host line with anonymity off, and pointing at the Gateway with it on.